The main window answers the engine's "is this file-type box ticked?" questions through a separate engine-side enum of target boxes, which it must translate case by case into the settings checkboxes. Every new or renamed type needs both lists kept in step. The window should answer directly from the one checkbox enum.

Today `FrmMenu::isChecked(engine::TargetBox)` hops to the window thread with `onGuiThread` and calls `targetChecked`. That private helper switches over the nine `TargetBox` values (AllFile, Graphics, BMP, GIF, TIFF, JPG, PNG, PCD, Other), maps each to the matching `Check` value, and returns `value(...) != 0`. An unmatched value falls through to `false`. The switch is pure bookkeeping: the two enums name the same boxes, so the translation is the only reason `targetChecked` exists. I'll have the `engine::TargetTypeSource` interface take `settings::Check`, drop `targetChecked`, and have `isChecked` return `value(box) != 0` inside the same `onGuiThread` call.

I could keep `TargetBox` and replace the switch with a lookup table, but that still leaves two lists to keep in step. One cost is that `Check` also covers unrelated boxes such as `LimitMaxSize` and `Copy`, so the engine could ask about those. `value` handles any box, so I accept that. The interface declaration, the engine code that queries it, and the test `FakeWindow` all need updating; the fake becomes `isChecked(common::Check)`, which is probably the same type under another name and needs a look. Tests should pin that a fake ticking only `AllFile` still drives the run as before.